Frame hash lines are formatted separately in each host: the stream emitter writes them with fprintf and the web saver builds them with its own snprintf. The lines are meant to be compared as text across hosts, so a single definition of the "frame <n> <hash>" line is wanted, to keep the hosts from drifting apart.

Today the header only provides canvasHash. The emitter's emit writes "frame %" PRId64 " %016" PRIx64 "\n" straight to out_ with fprintf. WebSaver::hashFrame formats the same pattern into a local 64-byte buffer and appends it to hashLines_. Each copy could be edited on its own, and then the lines from the two hosts would no longer compare equal. I'll add an inline helper next to canvasHash that takes the frame number and the canvas and returns the whole line, trailing newline included, as a std::string. The header then needs cinttypes, cstdio and string. Returning a string fits both callers: the emitter can fputs it and still treat a negative result as a stream failure, and the web saver just appends it.

The web file can then drop its own cinttypes and cstdio includes. The 64-byte buffer is plenty, because the longest possible line ("frame ", a 20-character int64, a space, 16 hex digits and a newline) is well under that. A test should pin the exact text for a known canvas, including a negative frame number and the zero-padding to 16 digits.